The run log's last record says how a run ended, but the value is free text passed in as a string. A typo gives the log a code that no reader knows, and when the window's close question abandons the updates, the run is recorded as stopped rather than abandoned. The run's ending should come from a fixed, known set, and a window abandon should be logged as abandoned.

Today runEndRecord takes a const QString& and puts it straight into the "how" key. StationStop::runEnd builds that string by hand from the log-failed flag, abandoned_, the interrupt state and the signal number, and UpdateLog::close swaps in "log_failed". No check ties these strings to the codes the header documents. Also, abandoned_ only tracks a second Ctrl-C. So when the window's close question abandons the updates, the run probably ends up "stopped" or "interrupted".

I will make the endings a closed enum, RunEnd, and add one function, runEndName, that maps each value to its log code. The switch covers every value, so the compiler can warn if a new ending lacks a name. The unreachable tail returns an empty QString. The codes stay exactly "stopped", "interrupted", "signal", "abandoned" and "log_failed", so readers of existing logs are unaffected. Callers change with it. UpdateLog::close takes RunEnd. StationStop::runEnd returns RunEnd, with log failure checked first. It hands the rest of the choice to InterruptNotifier, passing abandoned_ or a new window-abandon flag set by noteAbandoned. Radio outcomes get the same enum-plus-name treatment. A test should pin down each enum value's exact string and the ordering of the choices: log failure beats abandoned, abandoned beats interrupted, SIGINT gives "interrupted", and other signals give "signal".